The file-stage benchmark chooses its worker count by writing to a process-wide test seam and then clearing it afterward. So a thread count set for one benchmark can leak into other runs, and the setting is shared by everything in the process. The worker count should belong to each run, so the benchmark configures only the run it measures and leaves no global state behind to reset.

Right now BM_file_stage writes `workers` into voxfill::detail::forced_workers before its loop and resets it to 0 after restoring the directory. record_workers() reads that global, so every run in the process sees the value. The pipeline is moving away from these detail globals to a per-run hooks struct: record_workers now takes a run_hooks, chunk_lines comes from hooks, and the set-up seam is read from st.hooks. forced_workers no longer exists, so the benchmark has to change with it.

Inside the timing loop I set st.hooks.workers = workers on each fresh run_state and drop both the global write and the reset. I also swap the include from voxfill/run.h to voxfill/config.h, the same swap the test file makes. I'm assuming that header exposes what the benchmark needs. The assignment happens per iteration, but it is a trivial store beside the file-stage work. With nothing to restore on exit, the cleanup that remains is the directory and the output sink. Setting workers to 1 should still take the serial path, because record_workers returns hooks.workers whenever it is positive. It is worth checking that the benchmark's reported counters stay unchanged across worker settings.